The largest icon we accept fails to open if it is saved as a progressive CMYK JPEG: the reader calls it "damaged or incomplete" even though the file is fine. Such a file should read. A file that really needs more working memory than we allow should be refused as too large to read, with its size and the limit in the message. When the machine itself runs short of memory, the error should say so rather than blame the file. No reading should leave the JPEG library's memory behind, whichever way it fails.

Today Decompress caps the library's working memory at the larger of kWorkBytesFloor (16 MB) and kWorkBytesPerPixel, 8 bytes, times the pixel count. Any failure the library reports jumps back through JumpOnError, and DecodeJpeg turns every such failure that is not too large, over budget or too many scans into "damaged or incomplete". The caller owns the decompress struct and calls jpeg_destroy_decompress only after Decompress returns normally.

The cause is that the per-pixel guess is wrong for files of several scans. The library then buffers every coefficient of every component at 2 bytes each. A CMYK picture has four full-size components, so a 4096 x 4096 icon needs 128 MB for coefficients alone. That is exactly 8 bytes a pixel, leaving nothing for tables and row buffers. The library hits its cap, raises JERR_NO_BACKING_STORE, and we report damage. A single-scan file is decoded row by row and needs only the floor, so for it the per-pixel allowance is far more than it uses.

I will size the cap from the file itself. After the header is read, jpeg_has_multiple_scans says whether the whole-image buffer exists. If it does, each component's width_in_blocks and height_in_blocks, rounded up to whole h_samp_factor and v_samp_factor units, times sizeof(JBLOCK), gives what the library will allocate. The cap becomes the floor plus that amount. I also need an absolute ceiling so a lying header cannot ask for unbounded memory. Four full-size components of the largest icon come to 128 MB, and rounding to sampling units adds under 1 %, so 136 MB is enough. A file over the ceiling is refused before decompression starts, with a message giving its size, what it needs and the most allowed. I keep the per-pixel cap out entirely rather than tune the constant: a larger constant would still be wrong for grayscale or subsampled files and would waste allowance on single-scan ones.

Error reporting needs the library's own code. I will record msg_code in JumpOnError. JERR_NO_BACKING_STORE still means the cap was exceeded, now only when tables outgrow the floor, so it becomes "too large to read" rather than damage. JERR_OUT_OF_MEMORY means the process itself ran short and maps to the shared kNotEnoughMemoryReason from platform/out_of_memory.h, which probably carries the "not enough memory" wording the test helpers look for. The growing set of refusal reasons (too large, coefficient bytes, work too large, budget status) moves into one struct the caller owns, so nothing with a destructor lives in Decompress across a setjmp.

For cleanup, the library state, error manager and progress manager go into one owning object whose destructor calls jpeg_destroy_decompress. That call is fine even when creation never happened. Our own allocations, the image and the row vector, may throw std::bad_alloc. Until now that skipped the destroy call; with the owner it no longer can. The caller upstream is expected to catch the exception. Decompress stays free of destructible locals, so longjmp only crosses library frames. The algorithm include is no longer needed, and jerror.h is needed for the codes.

Tests should pin down that a progressive CMYK JPEG at kMaxIconSide square decodes to that size, using a new fixture that writes smooth ramps so the file stays small. A memory-starved child process decoding a large JPEG should end normally with a "not enough memory" error and not be killed by a signal. Lifting the body of the existing open-short-of-memory helper into a general one makes that easy. A case over the coefficient ceiling would also be worth checking against its message.